When text is measured with DT_CALCRECT and the rectangle lies near the top of the int coordinate range, the computed right and bottom edges overflow and wrap around to large negative values. Measuring should still report a usable rectangle in that case: the edges should stop at the largest representable coordinate instead of wrapping.

In the calcOnly path, DrawTextOrThrow takes the logical extents from pango_layout_get_pixel_extents and sets rect->right to rect->left plus logical.width, and rect->bottom to rect->top plus logical.height. Both sums are plain int additions. With left or top close to INT_MAX that is signed overflow, which is undefined behaviour and in practice produces a negative edge. The widths and heights are non-negative extents, so only the upper limit can be crossed. I want a small helper that does the addition in int64_t, clamps it to std::numeric_limits<int>::max() and casts back. That needs <limits>. Checking for overflow before adding would also work, but widening and then clamping is shorter and easier to read. The return value, logical.height, stays as it is.

The test should measure a non-empty string on a rect at INT_MAX - 1 / INT_MAX - 2. It checks that left is unchanged, that right and bottom both come out as exactly INT_MAX, and that the returned height is positive.